Opening a spreadsheet as a signal for a recurrence plot fails today. Files ending in .xls or .xlw are recognised as spreadsheets but then refused outright, and .xlsx and .ods files are not recognised as spreadsheets at all, so they get parsed as plain text. Users who keep their measurements in spreadsheets have to export them to text first. Spreadsheet files in these four formats should load as signals the same way text files do, and they should be selectable in the open dialog.

Right now FileKindOf maps .xls and .xlw to FileKind::Spreadsheet. Every other extension except .wav becomes FileKind::Text, so an .xlsx or .ods file falls through to the text reader. In OpenSignalFile, the Spreadsheet case calls RefuseKind with "spreadsheet files", the same way WAV is refused. After counting, the read step only handles Text, so a spreadsheet would never get read even if counting succeeded. The open dialog's filter list includes *.xls and *.xlw but not the newer formats.

I want spreadsheets to follow the same two-phase path as text: count the records, let the existing logic size the signal, then read into signal.mutableValues(). So I'm adding a spreadsheet input module beside TextReader, with a count function and a read function that take the path, the platform and, for reading, the count. This keeps the size checks that sit between counting and reading working unchanged. I'll extend the extension check to .xlsx and .ods and add both patterns to the dialog filter. The filter's label text still lists only the old extensions. I'll probably leave it alone, but it's worth a look. WAV stays refused. The alphanumeric flag only applies to text, so the spreadsheet read ignores it.

The new reader still needs a decision on which cells count as records and how to treat empty or non-numeric cells. It should report problems through the platform, like the text reader does. Tests should cover several things: each of the four extensions is classified as Spreadsheet, and matching is case-insensitive through LowerExtension. A small workbook yields the expected count and values. An unreadable or empty spreadsheet ends with a failed outcome, not a crash. Text files still go down the text path.